Listing stashes always reads the entire stash list. On repositories with very many stashes, this is slow and wasteful when only the most recent ones are shown. Callers should be able to ask for a bounded number of stashes, and git should stop early.

Right now `stashes(repo, none)` builds `git stash list -z --format=%gd%x1f%H%x1f%ct%x1f%gs` with no bound. Git walks the whole reflog and we parse every record, even though the caller probably displays only a page of them. Trimming after parsing would still pay for the full walk. So I want the limit passed down into the command, where `stash list` accepts log options like `--max-count`. The count becomes a parameter of `stashes`, between the repo and the cancellation token, and I put `--max-count=<n>` before `--format`. Every call site of `stashes` needs updating to pass a limit, and those still need a look.

The command-line table test should pin the exact argument order with a distinctive value such as 501. An odd number like that, just past a round page size, makes it obvious the value is forwarded verbatim rather than replaced by a default. A caller that wants to detect "there are more" can probably request one extra item. I'll leave that policy to the caller rather than bake it into the client.